Each picture shown in an image control on the Qt side keeps its own converted copy of the decoded pixels, so every displayed picture costs its memory twice. The copy is pointless, since the graphic already holds the pixels in a form Qt can read. The control should show the graphic's own pixels without a private copy, and it must stay correct when the picture is replaced or the screen's pixel ratio changes. High-DPI double-size pictures must still fill exactly the picture's logical width and height. Malformed pixel data must still leave the control blank instead of crashing.

Today the peer decodes on first paint. Decode takes the graphic's TRgbImage, checks that the width and height are positive and the buffer is large enough, wraps it as an RGB888 QImage, and converts that to RGB32. The conversion is a full copy, and the result lives in FCache for as long as the picture does. For a double-size picture on a display with a ratio above 1, the paint code also scales the cache to the device size when the sizes differ, sets the image's device pixel ratio, and draws it at the origin.

I want FCache to view the graphic's buffer directly. A QImage built over external memory does not own that memory, so the graphic has to outlive the image. A reference to a TGraphic cannot promise that. So Decode will take a shared pointer to the graphic, and the peer will hold it in a new member, FDrawn, next to the cache. That means the picture must provide its graphics as shared pointers, probably through shared accessors on TPicture, which I still need to confirm or add. The wrapping and the size checks move into a shared helper in QtConvert, so other Qt peers can reuse them. I still need to check that the helper returns a null image for bad dimensions or a short buffer, the way the current code does. Otherwise a bad picture would read past the buffer instead of staying blank.

FDrawn must be cleared wherever FCache is cleared: when the picture changes, and when the ratio no longer matches FCacheRatio. Otherwise the peer would pin an old graphic in memory. When a double-size image has to be rescaled, the scaled result is a fresh, owned copy. Keeping FDrawn in that case costs nothing and keeps the code simple.

For drawing, I would rather not set the device pixel ratio on an image that wraps foreign memory. Instead I will draw into a QRectF of the picture's logical Width and Height. Qt then maps the image onto that rect. A double-size image that matches the device size lands one to one on the display's pixels, and a normal image still covers its logical size. The one extra cost is that Qt now paints straight from RGB888 instead of a ready RGB32 copy. That may be a little slower per paint, but it is a fair trade for the memory saved. The helper can pick a better wrapping format later if needed.

Tests should check four things. First, the cached image's bits point into the graphic's pixel buffer. Second, replacing the picture, or changing the ratio, releases the old graphic and repaints without touching freed memory. Third, a double-size picture on a ratio-2 display is drawn within the picture's logical bounds. Fourth, a graphic with zero size or too few pixels leaves the control blank, and a graphic that throws while decoding is reported only once.